In the main window, the "&Meisterliste ..." entry under Datei and the "&Einstellungen ..." entry under Bearbeiten do nothing when clicked. Users cannot open the high-score list, and they cannot change their settings while the game is running. Both menu entries should work. The settings dialog should open modally, and confirmed changes should take effect on the main form right away. If the opponent choice changes, the turn should pass to the first player at once. The high-score list should also be updated when the program ends, and the user should see a message if that update fails.

Right now the main window's logic takes part in moves through ZugUmgebung, and it owns the computer-move, file-info and info forms. It has no settings form and no high-score form. The view builds the two menu entries with empty actions, which is why clicking them does nothing. The service setup also never registers a settings dialog or a high-score dialog. The missing piece is therefore the wiring on the main form, not the menus themselves.

For settings, I want the settings form to reach back into the main form only through a narrow interface, here EinstellWirkung, which MainFrm inherits privately in the same way it already inherits ZugUmgebung. The alternative the code suggests is to hand the settings form references to rateZeit_, brett_ and dateiInfoFrm_ directly. That would spread main-form internals around. Keeping the interface narrow means the overrides stay small, most of them one-line forwards:
- whether the guess timer is running
- switching the remaining-time display
- showing or hiding the field cursor
- showing or hiding a player row

The player-row case needs a name from the module context, so it gets a real body. mnuBearbEinstell_Click records einstGegenComputer before showing the dialog. It shows any returned hint with the "no room" title. If the opponent setting differs afterwards, it sets aktSpieler to maxSpieler and calls naechsterSpieler, which probably wraps around to the first player.

For the high scores, MeisterListe is opened on Meister.mdb in the user folder. MeisterFrm's zeige is enough for the menu. programmEnde gains the update step after the sound closes and before the ini is saved. Any error reason it returns is reported with the list's own hint text and title, and shutdown then continues.

Member order matters. meisterFrm_ takes meisterListe_ by reference, so meisterListe_ must be declared before it, and I keep the initialiser list in the same order. The view needs the two menu lambdas, and QtDienste needs to register both new dialogs. Tests should pin down three things. First, changing the opponent setting resets the turn to the first player, and leaving it unchanged does not. Second, a non-empty hint from the settings dialog produces a message. Third, a failed update at program end shows the hint but still saves the ini and terminates.